When a request names a new root, the first prompt against that root stalls until every load for it finishes. That makes the first interaction with a fresh root slow. The root's data should start loading as soon as the root is first seen, so the first prompt doesn't bear the whole cost.

Right now `route` checks for a truthy "root" field on any request and passes it through `detail::clean_root`. If the result is a non-empty path, it records that path in `engine.seen_roots`, because the consolidation loop writes under it, and then dispatches on the op name. Nothing warms the retriever for that root at this point. Whatever loading the retriever needs probably happens lazily when the first prompt asks for it, so that prompt pays for all of it.

I want to hand the cleaned root to `engine.retriever.preload` right next to the `seen_roots.add` call. It sits inside the same guard, so empty or unusable roots are never preloaded. The retriever still needs a `preload` method. I should check that it is non-blocking and cheap to repeat, because every request carrying a root will call it again. A test should confirm that an empty or invalid root triggers no preload, and that repeating the same root does no duplicate work.